The element-network pages (resistors, capacitors, inductors) are built as one long inheritance chain. The form's controls, the window itself and the page's stored values are all mixed together through base classes and virtual hooks. The wiring of the compute button, the option double-clicks and the Reset menu is spread out, and the tests and benchmarks rely on those handlers by name. I want each network page to own its form as a separate piece, with all wiring to the named handlers in one place. Behaviour must stay as it is, including the silent recomputation after edits.

Today `NetworkPage<Vars>` derives from `StoredPage<Vars, ElementNetworkPage>`, and `ElementNetworkPage` derives from the window-level `Page`. Every form operation is an inherited member reached through `this->`: `networkEntries()`, `elementClick()`, `showTotal()`, `unknownUnit()`, `markElementOutOfDate()`. The total's unit follower, built in the base constructor, reaches the stored values through the virtual `totalInUnit`, which the template overrides to call `calc::TotalInUnit(vars_, position)`. So the form layer depends on a virtual implemented two levels down, and the controls cannot exist without the stored-values class on top of them.

The split in the shared page code makes this the moment to untangle it. `Page` becomes a template over the stored values. The parts that do not depend on the values move into a core object that takes the `QMainWindow&`, the message boxes and a refresh callback. That object carries `reportFailure`, `showWorking`, `announceEmptySource(source, textPath)` and the static helpers. The form can then be a plain member: it is built from the texts, the window (`*this`), `this->core()` and a callable that converts the total. That callable replaces the `totalInUnit` override. It captures `this` and reads `vars_` only when the user changes the unit, which happens long after construction. So declaring the form before `total_` and `element_` is harmless.

I choose composition over keeping a thinner base because the form really is a collaborator, not an is-a. A member also makes the calls read as `form_.x()`, so the reader can tell which code touches controls and which touches values. `showNetwork` served only `showTotalOf`, so I fold it in there. `refresh`, `elementNow` and `markAll` keep their logic and change only their receiver.

The wiring is the delicate part. The named handlers belong to `P`, the concrete window class derived from this page. When the `NetworkPage` constructor runs, `P` is not built yet. So I pass pointers to `P`'s members, and each connection uses a lambda that does `static_cast<P*>(this)->*handler` only when the signal fires. The constructor takes a small table of these pointers: the total handler, plus one Series and one Parallel double-click per element for four elements. `wire` connects them to the form's compute button and option buttons. It also connects each Reset action to `resetElement(k)` and the New action to `mnuAll_Click`. Those two now live on the page and take a `Batch`. Clearing all four elements therefore probably ends in one refresh rather than four. Whether `Batch` really defers the refresh this way I still need to check in the new page header.

Other code has to follow. The old `ElementNetworkPage` source becomes the form class, built on the window it is given instead of on itself. Its `kind()` switch must stay reachable as `form_.kind()`. The concrete resistor, capacitor and inductor window classes must pass their handler table and change `ElementPageTexts` to the new texts type. Call sites of the renamed statics (`FocusAfterChoice`, `EnterClicks`) need updating. `announceEmptySource` now needs the form's source field and its empty-source text.

Tests should pin down the routing. The compute button must invoke the named total handler. Each element's Series and Parallel double-clicks must reach the matching handler, with no off-by-one across k = 1..4. Reset of element k must clear only that element, and New must clear all four. Changing the total's unit must still convert using the current values. After a double-click, editing an input must recompute silently or mark the results out of date. An empty source must still bring up its information box.